Preset names that a Windows program wrote, one byte per character, do not survive an edit in the library. Accented letters can be cut or changed. The 0x92 byte, shown on screen as an apostrophe, is not kept as that apostrophe. The blanks that pad a name's field leave no room to type a letter at its end. The name editor should open on the name as it reads: one line, no padding, nothing it cannot store. Saving should keep exactly what the user left, or nothing, never a silently shortened name. Separately, a file path inside a message should not scramble the sentence around it.

Reading a name already works: `programNameText` hands `readableText` the field's bytes up to `programNameLength`, so a Windows‑1252 byte like 0x92 reaches the screen as its apostrophe. Writing back is the weak side. The edited text is probably turned into UTF‑8 and fitted into the field. A Latin‑1 name such as "Été à Crème brûl" fills the field at one byte per letter but grows past it as UTF‑8. It then either loses letters at the end or is refused, even though the user deleted only one letter. The apostrophe meets the same problem: stored as U+2019 it takes three bytes, where the original took one.

My plan is a function that, given the edited text, returns the bytes to store or nothing. First it takes each character as shown, using `names_in_text::editable`, and trims the trailing blanks, since the field pads with blanks anyway. If the UTF‑8 form fits the field, it uses that, because every reader takes UTF‑8. Otherwise it tries one Windows‑1252 byte per character. ASCII, 0xa0–0xff and C1 controls map to their own byte, and a typographic character maps back to the 0x80–0x9f byte whose `shownAs` it is. Truncating, or always writing Latin‑1, would be simpler. But truncation cuts text the user never saw cut, and Latin‑1 alone would break names that are genuinely UTF‑8.

The single‑byte form has a trap. A string like "Ã©Ã©Ã©Ã©Ã" fits in one byte per character, but those bytes form valid UTF‑8 and would read back as "éééé…". So I read the candidate bytes back through the same `programNameText` path, padded as a field is. I keep them only if they show the same name, compared with trailing blanks ignored. A character with no Windows‑1252 byte, such as Ω, or a name too long in both forms, yields nothing.

The editor needs a companion step. It takes the shown form of the name, so CR and LF become blanks and 0x92 becomes ’. It drops the padding blanks unless blanks are all there is, because a blank name should stay visibly blank. It then removes characters from the end until the rest can be stored. That way the user sees exactly what will be kept, and typing at the end has room. A UTF‑8 name mixing Ω with a C1 control loses its apostrophe here, since as U+2019 it costs one byte more than the field allows. Callers that open the label editor and save the name probably need to switch to these two functions; I still need to check which ones do that today.

Messages that quote a bank path also need fixing. A folder name holding a right‑to‑left override, or starting with Hebrew, can reorder the rest of "The bank file … could not be deleted." Each path component should be isolated so its direction stays inside it. A path that reorders nothing should come back unchanged.

The tests should check each of these points. The stored bytes for plain, padded, C1‑apostrophe, typed‑apostrophe, Latin‑1, Windows‑1252 quotes and euro, and the three cases that store nothing. A read‑back through `setProgramName` and `programNameText` that equals the edited name. The editor's opening text for padding, all‑blank, CR/LF, apostrophe and the clipped Ω case. And for sentences built around a path, that `BundledFonts::inReadingOrder` keeps the start, the end, and the path parts in order. The page and end‑to‑end tests then check the same behaviour through real edits, renames and a fresh start.